The memory block allocator only builds on POSIX systems. It includes sys/mman.h and unistd.h directly and calls mmap, munmap, madvise, sysconf, posix_memalign and free inline. The rest of the project is being made to build and run on Windows: the Disk32 library now exports with __declspec on Windows, and the driver loads Disk32.dll there. This file is one of the places still tied to Linux. Large blocks should still come straight from the kernel, and smaller ones should still be page-aligned heap blocks. The behaviour on Linux must stay as it is.

Today MemoryBlock::Allocate rounds a request and then picks one of two paths. From kMappedFrom upward, and only when the address sanitizer is off, it maps anonymous private read/write memory with mmap. If that mapping is at least kHugePageBytes, it also hints MADV_HUGEPAGE. Below that size, it calls posix_memalign with the page size, using the exact byte count under the sanitizer. The Deleter then calls munmap when `mapped` is non-zero and std::free otherwise. PageSize wraps sysconf. Every one of these calls is POSIX, so the file cannot compile on Windows, where the other pieces are now being ported.

I will keep the policy here and move the platform calls behind a small header, MemoryPages.h. It offers MapPages, UnmapPages, AllocateAligned and FreeAligned, plus probably the page size. The choice of which block is mapped and the sanitizer rule stay in this file. The other shape the code suggests is scattering #ifdef _WIN32 through Allocate and the Deleter. That would tangle the sizing logic with two APIs. It matches how dlopen and /proc/self/exe already moved behind SharedLibrary.h, whose POSIX side now sits in a file of its own. The huge-page hint goes with the mapping helper, because it is an OS detail. The kHugePageBytes constant moves with it.

The error contract changes form. mmap's MAP_FAILED and posix_memalign's non-zero return both become nullptr, and Allocate still returns the empty block in either case. The pairing has to hold. On Windows an aligned heap block must be freed with the matching aligned free, not std::free, which is why FreeAligned exists. A mapped block must be released with the size it was given, kept in Deleter::mapped. The Windows implementation of these helpers still has to be written, along with the build wiring that picks the right source per platform. The page-size lookup that PageSize used to do must be provided there too. I should check that `page` in Allocate still gets its value after PageSize leaves this file.

Tests should pin down a few things. A block below kMappedFrom and one above it are both page-aligned and writable, and both free cleanly. The sanitizer path still returns exactly-sized heap blocks. FailNthAllocation still yields an empty block. A failed mapping gives an empty block rather than a crash.